Untextured terrain triangles that lie fully in view go through the whole general polygon path, even though their corners' pixel positions are already known. This costs time on the hot path. They should reach the rasteriser, or the frame's recording, more directly, with identical output.

Right now shadeTriangle fills frame.state.work with four entries, and every polygon reaches submitProjected. That function flushes held triangles and then either records the polygon or rasterises it. Both of those paths pack the polygon again. PolygonBatch::add calls packPolygon, and the rasteriser probably packs in the same way. For an in-view untextured triangle that packing only copies pixel positions and the class code, converts the colour and intensity to 8.8 and marks the entry opaque, so it is redundant. I'll add submitPacked next to submitProjected. It keeps the same ordering: it flushes held triangles first, then calls frame.record->addPacked with null coords and texture, or calls rasterisePacked with null coords and no texture. The batch gains an addPacked that add itself uses, so recorded and direct polygons share one path.

Edge cases: count is still clamped to kMaxPolygonVertices when stored, and the kMinPolygonEntries check still applies. A test should compare the recorded and rasterised output of in-view untextured triangles with the old path, including gouraud and blended colours and the held-triangle flush order.